Every link replacement holds its own copy of the link text and its resource link, so building many replacements means allocating and copying many small strings. Callers already own those bytes for the whole run. Replacements should refer to the caller's bytes instead of copying them.

Right now LinkReplacement stores text and resourceLink as std::string. Whoever builds a long list of them pays one allocation per field, and each resource link is also built as its own string by ResourceLinkFromPrefix. I want both fields to become std::string_view, so the caller keeps the bytes alive for the whole replacement. The struct's comment has to state that lifetime rule plainly. I am choosing views over a shared arena type because views leave the struct trivially cheap and put no layout on callers. It also makes sense to switch ResourceLinkFromPrefix to appending into one caller-owned buffer.

The consumers need to follow. Places that bind replacements[step].text to a const std::string& become string_view locals. LinkContacts::Form, OccursAlone and ReplaceAlone should take string_view. Any call that still wants a std::string, such as the Cp1251 lowering or ShownWithZeros, needs an explicit std::string(...). There is one edge case to watch. When a caller appends links into a single growing buffer, the views must only be taken after the last append, because a reallocation would leave earlier views dangling. I will probably need to check how the real builders handle this. The generated-page test should keep the owned strings in their own vector and build views from it. It should then check that ReplaceInOnePass still matches ReplaceInOrder in both the final page and the made marks.